Every window sets up its read-only table grids by hand, repeating the same edit, selection and row-height settings. The copies drift apart, and changing the look or behaviour of every grid means touching each window. The statistics window's grid should use the same shared setup as the other windows, so the grids stay consistent.

In StatsWindow::buildControls, dbg1 gets NoEditTriggers, SelectRows, SingleSelection and a vertical-header default section size of 24, all inline. The price group window has the same block plus alternating row colours, a fixed vertical-header width, centred horizontal headers and a context-menu hookup. The project is gathering these into ui/GridSetup.h. That header offers setUpDataGrid for the fuller style and a separate popup-menu helper. I'll call ui::setUpRowGrid(dbg1, QAbstractItemView::SingleSelection) here. It probably covers only the edit, selection and row-height parts. This window never set alternating colours, a fixed vertical-header width or centred horizontal headers, so the fuller data-grid setup would change its look.

Sorting and the hidden sort indicator belong to this window only, so they stay inline after the helper call. I need to check that setUpRowGrid really applies the 24-pixel row height and row-wise selection, so nothing regresses. A test should assert that dbg1 cannot be edited, selects whole single rows, has rows 24 high, and still allows sorting.